When the search index turns out to be damaged, or a sync fails for some other reason, the index is not repaired until some unrelated change happens to trigger another sync. Until then, search stays broken or out of date. A failed sync should be retried on its own. A damaged index should be rebuilt right away, whether the damage is found by a sync or by a search.

Right now, afterSync only logs a warning when report.failed is set, saying the sync is retried "at the next change". Nothing actually schedules that retry. search returns its outcome as it is, even when the error says the index was damaged. In the database layer, sync and search call setAside() on a corrupt or not-a-database error while they are still running. Statements from that same operation may still be holding the connection at that point. So the plan is that the database only records the damage, reports it through a new SyncReport flag, and sets the file aside at the start of the next sync or search.

That design means the next sync has to come soon. In MeetingSearchIndex, I request a sync with zero delay when the index is damaged. For other failures I request one after retryDelay, so a persistent failure does not spin in a tight loop. Any search whose database run returns an error also triggers an immediate sync. For tests, I want to check three things: a corrupt index file is rebuilt without any new file change, a non-damage failure retries only after the delay, and a search against a damaged index leads to a rebuilt and searchable index.